Controls such as the edit control reach straight into the grid parameter object's data members, for example the option bits and the selection list. This ties every control to how that object stores its state. The controls should go through the parameter object's own query methods, with no change in behaviour, so that its storage can change without breaking them.

Right now CGXEditControl::SetCellValue tests pParam->m_nOption1 & 0x01 to decide between the stored value text and GetDisplayText. The VK_DELETE branch of OnKeyDown checks pParam->m_SelRects.IsEmpty() before it clears the cell. Both read CGXGridParam's internals directly. The parameter class is gaining accessors across the board, and the rich edit, date-time, mask and print code are moving to them. So I switch this file to GetOption1() and HasSelection() as well. That keeps it in line and probably lets those members become private later.

The main risk is flipping the selection test. The old check passed when the selection list was empty, so the new one must read !HasSelection(). I am assuming HasSelection() is exactly the negation of m_SelRects.IsEmpty(), and that needs confirming in the class. GetOption1() should return the same bits, so the 0x01 test stays. A test should pin down two things. Delete with no selection still clears an editable cell. Delete with a selection leaves it alone.